The program's working files, meaning the temporary copies it makes while checking packed backups (named with a "qvb" prefix) and the "qvsafe.log" trace of a verify run, still go to the shared system temporary folder. Other users can see that folder and place their own files or links in it. These files should instead live in a per-user folder that no other user can enter. The packed-verify tests must then check that folder for the trace and for leftover copies, so that they still prove what they claim.

Today the packed-verify tests look in `QDir::tempPath()`. One test checks that no "qvb" copy remains after packing a folder whose name contains a comma, using the recursive `filesBelow`. Another checks the same in `checkFileProblems`, looking only at files directly in that folder. A third reads `qvsafe.log` from there to confirm that the trace names the last record checked and does not contain the password. Elsewhere in this work, `TempFiles::create` builds its mkstemp pattern under `PrivateFolder::processFolder()`, and `TraceFile` opens `qvsafe.log` through `PrivateFolder::open` with no caller-chosen path. Once that happens, the tests point at the wrong place. The "no copy left" checks would pass no matter what happens, and the trace read would find nothing or an old file.

I point each check at the place the code now writes to. Leftover copies are looked for under `PrivateFolder::processFolder()`, because that is where `TempFiles::create` puts them. The trace is read through `PrivateFolder::file(u"qvsafe.log"_s)`, which avoids repeating how the private folder is laid out. I keep the existing search style in each test, recursive in one and top-level only in the other. The process folder probably also holds a `.lock` file. That is harmless here because the filter matches only "qvb".

Other things change along with this. The MD5 hash test compares the copy's directory against the process folder. The fuzz zip check must allow the private folder, the process folder and its `.lock`, since they stay for the life of the process. The tests should show three things: the trace still records the last record checked without the password, no "qvb" copy is left in the process folder after packing or a failed check, and copies are created in that folder at all.